Stopping the USB lower layer while frames are still being sent can complete a send packet twice, and it can leave transfers on the bus after shutdown. When a device error or stop closes the gate, reads and writes keep being issued and cancelled. Every packet handed to the send path should be completed exactly once, whether it is refused, sent or flushed by stop. Once the device is no longer ready, no new transfers should start. Upper layers rely on single completion, and stop needs a quiet bus to finish.

In SendPacket I push the context onto data_list under write_lock, and on the full-list path I set context->packet to nullptr. After the lock is released, I decide whether to refuse by reading context->packet again. Once the context sits in data_list, though, the write path owns it. Another thread's IssueWriteIrp and its completion, or stop flushing the list, can finish with the context before I look. If that path probably clears packet when it completes, SendPacket sees nullptr and refuses a packet that was already completed, so it is completed twice. The fix is to record the outcome in a local flag while still holding the lock, move the context into the list, and refuse only when it was never queued. The "list is full" log moves to the refusal path, so I no longer touch the context after it is queued.

The issue loops are the other half. IssueReadIrp keeps claiming slots and issuing reads without checking usb_ready. After stop or power-down closes the gate, each read is cancelled at once, which frees a slot for the next read. I check usb_ready at the top of every iteration. I return success if something was already issued and STATUS_DEVICE_REMOVED otherwise. IssueWriteIrp gets the same check inside write_lock, returning STATUS_DEVICE_NOT_CONNECTED, so frames left queued are handled by stop's flush rather than sent.

The test should repeat the race several times. One thread sends a batch of packets while the fake device delivers inbound frames and then a transaction error. After that it calls StopLower and asserts two things: nothing is outstanding on the device, and every packet shows up in the completions exactly once.